The "no item selected" handling for list rows is written separately in the execution counter list, the breakpoint list and the modify-breakpoint dialog. Each place checks the selection and then indexes the rows itself. I want one shared way to fetch the selected row, so every command behaves alike.

Today ExecutionCounterList has a private selectionMissing that shows kNoItemSelected and returns a bool. Its callers then index rows_[*selected] themselves. BreakpointList repeats the bounds test and the message inline in deleteRow and viewSource. ModifyBreakpoint::forRow does the same again against list.rows(). I plan a public accessor on both lists that does the check and the lookup together. It returns a pointer to the row, or null after telling the user. Keeping a bool means every caller still has to repeat the index. Making it public lets forRow reuse the breakpoint list's version instead of copying it. The <algorithm> include in each source file then probably goes unused and can go.

The pointer refers into rows_, and remove erases rows. So deleteRow has to copy the file and the line out before calling remove, and must not touch the row after that. deleteRow and resetRow keep their silent early return on an empty list. viewSource keeps showing the message even when the list is empty. Tests should pin down that a missing or out-of-range selection shows kNoItemSelected and changes nothing. They should also check that a valid index deletes, resets or opens the right row, and that forRow returns nullopt with the message when nothing is selected.